The tray manager's three requests to the agent (reading status, asking the agent to connect, asking it to disconnect) each carry a near-identical copy of the same routine. Each one logs its name, fetches the client IPC, gives up when there is none, makes the call, catches and logs exceptions, and logs the result. The copies are already drifting: the status read refreshes no menu and has its own try shape. I want one shared path for these requests, so a fix or a logging change lands in all of them at once. Each request should keep behaving exactly as it does today.

Today readStatus, sendTravoConnect and sendTravoDisconnect each repeat the same body. Each logs "name:" at debug, calls getClientIPC, and returns false with a "no client IPC" debug line when there is no service. Otherwise it calls one TravoIpcService method and catches std::exception into an error log. The connect and disconnect variants then call display()->updateMenu() and log the result. readStatus differs in two ways: it never refreshes the menu, and it returns from inside the try block. As a result it logs nothing extra when an exception is thrown, but it still returns false. The only real variables are the log name, the service method, and whether the menu is refreshed.

I'll add one private helper declared in the header, sendRequest. It takes the name, a pointer to a TravoIpcService member function returning bool, and an updateMenu flag. The three public methods become one-line calls to it. A member-function pointer fits better than a std::function or lambda because all three targets are nullary bool methods on the same service. The companion change in processTrayCommand uses the same style with an ITrayDisplay handler table.

Two edge cases need care. First, the early return when there is no service must come before the menu refresh, as it does now, so connect and disconnect still skip updateMenu in that case. Second, readStatus now reports its result through the shared trailing "readStatus: <sent>" log even after an exception, which adds a debug line. Its return value stays false, and it still never touches the menu. I call through service.get() because getClientIPC probably returns a smart pointer. Tests should check three things: with no client IPC each call returns false and the menu is not refreshed; connect and disconnect refresh the menu once whether the call succeeds or throws; readStatus never refreshes it.